The main window keeps the envelope being composed in a state object. That object both holds the data and pushes every change into the widgets. This makes printing, preview and address-book commands hard to drive from a plain envelope in tests or in series printing.

The envelope should be plain data that the window owns. The view should redraw from it on request. The window tests should keep checking the printer frame and the settings round trip that quitting writes and startup reads back.

Today the window tests change the state through setters that update the widgets as a side effect. For the printer, the test sets the printer text, and that at once hides lblServeur and shows lblPaperBin. For the sender font, the test sets a QFont straight on txtExpediteur and relies on the state mirroring it. Once the window holds a plain envelope, with fields such as printer, block texts, format and placement, nothing redraws by itself. So these tests must write the field and then ask the view to show it. That means calling view().showPrinter() after setting envelope().printer, and view().showBlock(BlockRole::Sender) after setStyle with a Courier 11.5 italic, non-bold TextBlock. The TextBlock carries an alignment of 2. Probably it must match the alignment the test has already clicked through optAlignement[1], so that the style does not overwrite it. I still need to confirm that this holds.

I keep the view refresh explicit rather than make the envelope emit signals. This matches frmMain, which calls showPrinter and showFeedPictures only when choosePrinterAndBin reports a change. The tests should still check that lblServeur is hidden and lblPaperBin is shown, and that the format index and sender style survive the quit and reopen.